In a capture window the only way to change the off-line filter is the filter sheet dialog. That is slow for the most common case: "show me only the SETUP messages" or "only this TEI". Two things are wanted. First, a filter bar above the summary list that shows the current filter as a line of text. The user can type a new line and apply it, pick a saved off-line profile, and reuse earlier lines, which are kept between sessions. Lines that cannot be read must be refused with a clear reason. Second, a right-click menu on the summary with "Filter on this value", "Add to filter" and "Clear filter".

Today CaptureWindow's layout holds only the V5 hint label and the splitter. Filtering happens elsewhere through the filter sheet, and when filters change, document_->onFiltersApplied refilters the model and updates the title. Nothing in the window shows the filter as text, and the summary table has no context menu. The parser and writer for filter lines already exist (parseFilterLine, filterLine, offLineCriteria, applyOffLineCriteria), so the missing piece is the UI glue in this window.

I'll add a FilterBar between the hint and the splitter, and connect two of its signals. For applyAsked, I call a public applyFilterLine. For profileChosen, I load the named off-line profile with FilterFiles from a folder set later; if it cannot be read, the bar shows "The profile %1 cannot be read". The bar needs the profile folder, the cause list and the Settings. These arrive after construction through setFilterContext, which MainWindow::openCapture must call. Settings needs a filterHistory with rememberFilterLine, plus load and save under a "Filter Bar" section. The bar's text is refreshed at construction and inside onFiltersApplied, so changes made from the sheet show up there too.

applyFilterLine trims the line and parses it with the causes. On failure it turns each FilterLineError kind into a readable message naming the offending term, shows it beside the bar, emits statusMessage, and returns false. On success there is one subtlety. The line cannot express l3Address or nuiSet, so I copy those from the current criteria. Otherwise typing a line would silently drop filters set in the sheet. A non-empty line goes into the history. If the result equals the current criteria, I only rewrite the bar in its normal form and do not re-filter. An empty line parses to the default criteria, which is probably how "Clear filter" should work, so that menu item just applies an empty string.

For the cell actions, a view section is not a summary column, so I map it through model_->summaryColumn. A fixed table of filterable summary columns pairs each with a FrameValue: direction, layer, SAPI, TEI, call reference, message, calling, called and cause. filterTermFor reads the decoder's current frame, so the row must be selected first. filterOnCell selects the frame, and summaryMenu selects the row under the pointer unless it is already selected, as a left click would. "Add" merges the term into the current line with withFilterTerm. "Filter on" uses the term alone. Either way the line goes to the bar and through applyFilterLine, so both paths share validation and history. Out-of-range rows or sections, a missing decoder, or an unfilterable column return false, and those menu entries are disabled.

Picking "Filter on this value" on a message cell would give "msg=SETUP". Under the old parser that still kept every layer-1 and layer-2 frame, which is useless. So the parser should clear layers 1 and 2 when only layer-3 criteria are present and no layer key is given. filterLine then has to write "layer=1,2,3" whenever layer-3 criteria sit alongside all layers, so the text still reads back as the same filter.

Tests should pin that layer rule for msg, cr, cause, local and lcn. They should check that an explicit layer list is kept, and that a layer-2 term such as tei leaves the layers alone. They should also cover round trips for "cause=0x1F" and the quoted "USER INFO" with and without layers 1 and 2. At window level, I'd check that filterOnCell on the message column replaces or adds the term as expected, and that a bad line returns false while leaving the filter unchanged.